The workbook importer reads the shared strings and each worksheet as they unpack, but the two readers decide differently whether a part arrived whole. The worksheet reader refuses any part whose document end it never reached. The shared-strings reader refuses only when the XML reader happens to be holding a premature-end error. In other cases where the part stops early, such as one that yields no bytes, it is probably accepted as if complete. A cut-off shared-strings part should be rejected exactly like a cut-off worksheet, with the same wording, so a damaged workbook is never imported as though it were intact.

Right now TSharedStrings and TSheetParser each carry their own Feed, their own Pump loop over QXmlStreamReader, and their own Finish. The two loops are nearly copies of each other. Each appends the bytes, reads tokens until atEnd, tolerates PrematureEndOfDocumentError because the next piece may still come, reports any other error through Damaged, and sets seenEnd_ on EndDocument. The only real difference lies in what each does with start, end and character tokens. The Finish methods differ in ways nobody chose. The sheet one checks only !seenEnd_. The shared-strings one also needs r_.hasError() with the premature-end code. A shared-strings part whose token stream ran out in some other way, probably including a part that delivered nothing, slips through.

The cause is the duplication itself: one copy picked up a stricter completeness rule and the other did not. Fixing only the shared-strings Finish would leave two pumps to drift apart again. So I'm pulling the common part into a small base class. It owns the reader, the part's display name and a complete_ flag. Its Feed runs the token loop and hands StartElement, EndElement and Characters to virtual Start, End and Chars. Its Finish reports the part as incomplete whenever EndDocument never arrived. The incomplete message is built once from the name, so the shared-strings text stays as it was, and the worksheet text stays as it was, because the name slots into the same sentence. One visible change is that the Damaged message for shared strings now uses the Chinese part name instead of "sharedStrings.xml". That matches how the sheet already names itself.

I considered a template or a callback struct instead of virtuals. The handlers need the subclass state (inSi_, the text collector, the cell capture mode), and these parsers are created once per part. Virtual dispatch per token is cheap next to XML tokenizing, and it reads plainly. The subclasses keep only their state and their three handlers. The sheet's old StartElement becomes Start taking the name as a parameter. Its inline EndElement block becomes End, and EndCell's result is now returned directly, which gives the same outcome as before. The Characters handling becomes Chars, still ignored outside a cell, appending to value_ for V and to the inline collector inside is.

On edge cases, handler errors such as TooManyCells still stop Feed at once with the handler's message. Non-premature reader errors are still reported as damage after the loop. A part that ends cleanly mid-piece sets complete_ and is fine even if trailing pieces add nothing. The new stricter rule means a shared-strings part with zero bytes now fails Finish. I still need to check how the caller handles a workbook that has no shared-strings part at all. If it constructs a TSharedStrings and calls Finish without feeding anything, that would now become an error. It should probably skip the object entirely in that case.

Nothing else should need changing unless code elsewhere matches on the old "sharedStrings.xml" damage wording. A search of the tests and any callers will settle that.

Tests should pin down several cases. A shared-strings part truncated partway through an si element is rejected with the shared-strings incomplete message, and so is one that gets no data. A truncated worksheet still gets the worksheet message. Malformed XML in either part names that part in the damage message. A well-formed workbook fed in many small pieces still yields the same strings, rows, merges and cell-limit errors as before.